The trace tests confirm that irregular frame deltas still pass through every scene window, but nothing checks what each frame actually reports. A scene's value could drift, or the head could be dragged by a wrong amount on zero-length or long frames, and the tests would still pass. The refusal checks for bad `trace` input are also uneven: some cases only check the exit status, and similar hand-written checks are repeated across other tool tests. I want the per-frame value and head movement tied exactly to each frame's delta, and every refusal held to one strict rule: status 1, no stdout, and one stderr line naming the cause.

The trace test file already runs `trace` with an irregular deltas file and collects the scenes it passes through, but it only compares the set of scene names. So it shows that the schedule reaches every window. It does not show that each scene's value equals the time that scene's own frames have spent, divided by its divisor (120 for the first five, 600 for the sixth). It also says nothing about the head mesh. Frames with delta 0, and long frames, are where per-frame accounting most likely goes wrong, and nothing covers them now.

I'll write a schedule from a repeating pattern of deltas that are all multiples of 75 ms, including zeros, a 150, a 225 and a 450. I choose 75 because 75/120 is 0.625 and 75/600 is 0.125, which are exact binary fractions. Sums of them stay exact, probably even if the accumulators are floats. That lets me compare each frame's value to the running per-scene total with plain equality instead of a tolerance, so any off-by-one-frame or misattributed delta shows up. I'll feed the schedule through `--deltas`, run to `--to 16300`, and require more than 100 frames. Each frame's `deltaMs` must match the schedule. Each time goes to the scene the frame reports. The loop stops at the `"end"` scene, and at the end scene 6 must have received some time, so the run cannot pass by stopping early.

For the head, the traced vertex (1084, per the comment I'm adding) should move only in y. In scenes 1 and 2 it drops by delta/100 per frame, so a 450 ms frame drops it by 4.5 and a zero frame not at all. From scene 3 on it stays put. I'll check x and z against the previous frame with equality, and y with a 1e-5 tolerance, because the vertex is geometry rather than an exact accumulator. The first frame has no previous frame and is skipped. Whether a frame that crosses from scene 2 into scene 3 drags is decided by the scene the frame reports, which is the behaviour I want to pin.

For refusals, the capture test has a local `expectOneLineFailure`, bench has its own `expectOneErrorLine`, and inspect and trace spell the same checks out inline with different strictness. In trace, the `--fps` plus `--deltas` case checks only the status, and the missing-pack case never checks that the file is named. I'll move one helper into the shared demotool_run support, which then needs gtest. The helper checks status 1, empty stdout, one stderr line, and that the line names the cause. Capture and inspect will call it directly, and bench's wrapper will keep its extra prefix check on top of it.

After that, the three trace refusals must name "line 2", "--deltas" and "none.dat" respectively. These are stricter checks than before, so they may expose messages that need fixing. Bench's prefix check now runs on the whole of stderr instead of the first split line, which is equivalent once the helper has confirmed there is exactly one line.